On Windows, an output name typed as a short 8.3 spelling of an existing file (NORT~V2O for northern_area.xyz) is used as typed. The report and the lock then follow the spelling, not the file. The tool should take the file's own long name. It should refuse the answer when that own name cannot be an output name.

Today the Windows host layer can tell whether a path names a device, using GetFullPathNameW and a check for the \\.\ prefix. It has no way to say what an existing file's own name is. I am adding a host function that calls GetLongPathNameW on the wide form of the path and compares the last part of the result with the last part of what was typed, using a case-insensitive CompareStringOrdinal. It returns the own name as UTF-8 only when the two differ by more than case. The POSIX version always returns false. The buffer is 4 * MAX_PATH units, because the folder's parts may be long. A result of zero, or one that does not fit, makes the function return false.

The caller replaces only the last part of nomfic, so a subfolder answer keeps its folder part. It then rebuilds the output and report paths before the same_file checks run. A test should cover a short name that maps to a .xyz file, a short name whose long name is not .xyz, a long name that is too long, and a name that differs only by case, which must be left alone.